When a header column of a skinned virtual tree view is dragged, the column the dragged one would land before gets a drop mark. The skin should write that column's caption over what the header shows there. Today nothing pins this down, so it can be missing or silently break. I want the drop mark to write the target column's caption in the header font, with no stray painting. A column that is not sorted should show no sort glyph at all. The user should be able to read which column the drop lands before.

The skinned handler (TacVirtualTreeViewWnd) takes over header painting through AdvancedHeaderDraw, which gets a THeaderPaintInfo and a set of THeaderPaintElements. The existing tests cover the sort arrow by painting the whole header unsorted, ascending and descending and comparing regions. The drop mark element, hpeDropMark, probably has no handling yet, or at least nothing checks what it draws. If it draws nothing, the caption is missing at the drop position while a column is dragged.

A drop mark only exists during a live column drag. Driving that through real mouse capture and header hit-testing would be slow and flaky. The earlier sort-glyph test's approach of painting the whole header and comparing images does not fit either, because no header paint produces a drop mark outside a drag. So I plan to call AdvancedHeaderDraw directly. It draws into a top-down 32-bit DIB section of 120 by 20 pixels, cleared to zero before each call. A TCanvas uses the tree header's font and is bound to the memory DC with TCanvasDCScope. The first column gets the full rectangle as PaintRectangle and a 4-pixel inset as TextRectangle. The test then counts pixels whose RGB part is non-zero. Clearing uses std::fill_n, so the file needs <algorithm>.

The test should pin two things. First, asking only for hpeSortGlyph on an unsorted column writes exactly zero pixels. That guards against the handler filling the background or drawing a glyph it was not asked for, and it makes the zero baseline meaningful. Second, hpeDropMark lights more than 10 pixels, enough to show the caption text was written. I take the handler through dynamic_cast and assert it is non-null before creating any GDI objects, so a failed cast leaks nothing. The EXPECTs are non-fatal, so the bitmap, DC and old object are always restored and freed.

The handler's paint code for the drop mark probably needs to be added or fixed alongside this test; I still need to look at how it writes the caption and in which colour. Against a black background, a black caption would read as zero here, so the colour choice matters.